The HTTP server is tied to the service's domain. Constructing it takes the database and the whole service config, and it builds the service context itself. It registers every module's handlers and ensures the upload-name key in the database. It also writes its own listening address into that context. As a result the HTTP layer cannot be built, tested or reused without the full service behind it. I want the server to be a plain transport. It should take only its settings and a web site, let callers add routes, and report where it listens, so that the service wires itself together from outside.

Today Server's constructor takes a shared Database and a ServiceConfig by value. It puts them into an owned ServiceContext (with an empty SiteAddress), builds its WebSite from that context, and calls Modules::registerAll on the dispatcher. It also runs UploadNames::ensureKey through a database write. The parser limits, thread counts, body sizes, deadlines and connection shares are all read from m_context.config. listen() then overwrites m_context.site with SiteAddress::listeningOn(host, m_port). The root problem is ownership: the transport owns the domain context, so every HTTP test pulls in SQLite and all the modules.

I will have the server take a ServerSettings carrying only what it reads (parseLimits, workerThreads, pictureThreads, maxBodyBytes, request and idle deadlines, maxConnections, connectionsPerAddress, bodyBudgetBytes) and a const WebSite reference. That reference must outlive the server, and the header comment says so. I considered giving the server a setter for the site address, or letting it keep a pointer to the context. Both would keep the dependency on the context. Instead start() gains an optional Listening callback that receives the SiteAddress once the port is bound. Whoever owns the context stores the address, and it still happens before accept() and before any io thread runs. An empty std::function is skipped, so callers that don't care, such as tests, pass nothing. The header comment now says routes are added to dispatcher() from outside before start().

The session checks, picture decoding and refusal handling that modules need move into a separate Handlers type that holds the Dispatcher and the ServiceContext. The request type the server passes to handle() becomes ApiRequest, and Request, which adds the session and decoded images, belongs to the modules. The key setup and module registration have to move to whatever builds the service, probably the main entry point. Existing tests that construct Server with a database need to be rewritten along the same lines.

Tests should pin down several things. A server built from settings and a site answers only routes added before start(). The Listening callback fires once with the bound port when port 0 is requested. A server started without a callback still serves. A second start() still throws.